The tests for writing the MPEG logo as a C array still use the old convention, where they pass in a string to receive the error and check a bool. The file writers now report failure through a result object that carries the error text. These tests need to follow that convention so they build and still check failures.

Right now both tests declare a std::string error, pass it into WriteMpegCArrayFile with the path and bytes, and assert on the bool it returns. In the success test the error string is only streamed into the failure message. In the failure test the string is searched for "Logo.c". The other writers and readers, such as ExportFdbFile, StoreUdbFile, TablesFromUdbImage and CheckDatabaseFile, now return a CResult. Callers check Ok() and read the message through Error().Text(), so this test file probably no longer compiles against the new signature.

I will call WriteMpegCArrayFile without the out-parameter and hold the result in a const CResult<>. The compile-and-compare test asserts written.Ok() and streams written.Error().Text() as the failure message. In the test where a directory sits at "Logo.c", I expect Ok() to be false, pull the text out into a local string, and keep the existing check that it names "Logo.c". That way the test still pins down that the failure message names the file. Nothing about the bytes or the compile check changes.